The modem simulator's public methods begin with capital letters, while Qt and the helpers it calls (console output, serial-line paths, wire text) are moving to lower-case-first names. Callers mix both styles. The simulator's interface should follow the lower-case convention so that calling code reads consistently.

Today ModemSimulator declares Start, LinkPath, DevicePath, Ring and the static LinkPathFor with capitalised names. Its members sit beside Qt's own lower-case API, such as setSingleShot and setEnabled. The helpers it uses, SerialLine, ConfigFolder, Console and WireText, are being renamed to lower-case in the same sweep. I rename the simulator's five members to start, linkPath, devicePath, ring and linkPathFor. I leave Visible unchanged in this pass, and it still needs a look later. I prefer a plain rename over keeping old-name wrappers. The wrappers would keep both styles alive, and the callers are few.

Behaviour must stay exactly the same. That includes the path form "$XDG_CONFIG_HOME/Belvane/comN", the caller-ID text that ring writes, and the error strings. I also update the definitions in the source file, the constructor's call to linkPathFor, and runModem's calls to start, devicePath, linkPath and ring. Other classes, such as the PBX simulator's Listen, still need checking for the same rename. A test should call the new names and pin down that linkPathFor(N) still ends in Belvane/comN. Any existing tests that use the old names must be updated.